The initializer for the operation-name table in FileOpName is hand-aligned in columns that no longer match what the project's formatter produces, so a format check or a formatter run would rewrite it. It should be laid out the way the formatter expects, with no change in behavior.

FileOpName indexes a static array of fourteen names, from "Status" to "SyncFolder", by the integer value of FileOp. The entries are padded into columns by hand, and the spacing is uneven, which the formatter's own alignment of braced lists disagrees with. Other files in the project, such as the file-system tests, are also probably being brought in line with the formatter, with long lines wrapped or joined to fit its column limit. So the plan is to apply the formatter's layout, not to invent a new hand alignment that would drift again.

Only whitespace changes. The strings, their order and their count stay exactly the same, and that matters because the order must match the FileOp enumerators. I won't reorder entries or switch to a different table shape, which would be a real change. No new test is needed. Existing tests that print operation names, plus a clean formatter check, should confirm nothing moved.